A tracker whose settings have been reset gets a new Address. If its owner then runs apply with the tracker's own backup, the tool takes the file for another aircraft's. It keeps the reset Address and registration unless the owner explicitly asks for the identity to be taken, so a plain restore leaves the tracker with the wrong identity. A backup should be recognised as the tracker's own by its chip, which survives the reset. Applying it should then restore Address and Reg without asking. Files from other aircraft must still keep the tracker's identity.

Today apply reads the tracker and passes only the user's identity request to planFile. Whether a file "belongs" to the tracker therefore rests on the Address or on an explicit choice. After a reset the Address in the tracker no longer matches the one in its own backup, so the plan keeps the identity and Address and Reg are never written. The chip's CPU id is the one thing that outlives the reset. If backups record it and apply compares it with the id of the connected tracker, the tool can tell its own backup apart from another aircraft's. Matching on Address or registration can't do this, because a reset changes exactly those values.

In the CLI tests, every fresh TrackerSimulator uses the default cpuId. The existing backup.txt, which stands for another aircraft's file, was also taken from a default simulator. Once the chip is checked, that file would count as the fresh trackers' own and the "other aircraft" rows would stop testing anything. So I give its source simulator a different cpuId in the options.

I take a second backup, own.txt, from a default-chip simulator with its own Address and Reg. I then add a row that applies own.txt to a fresh tracker. That row should pin down several things: exit code 0, and $POGNS sentences written for Address=0xDD1001 and Reg=D-KOWN. The output should report "Reg:  -> D-KOWN". The tracker's identity should not be reported as kept, which is probably what the row's trailing "kept the tracker's identity" argument checks.

Changing the source chip has a side effect on signalDuringWrite. In the non-fleet case, the names expected to be written now include BTname. The simulator probably derives its Bluetooth name from the chip, so backup.txt now carries a BTname that differs from the target's. It becomes one more identity line to write before a signal can be said to have stopped nothing.

Elsewhere the settings file has to store and parse a "# CPU = ..." comment. The comparison should be case-insensitive, since ids may be written in lower case. An empty id should never match. The GUI load path should use the same check as the CLI so the two agree.